The Uniswap V2 and V3 swap extractors each work out for themselves which token was sold and how much went in and came out. They also apply their own minimum-data checks. So the reported fields can drift from what the shared swap decoder decides for the same log, and the same rules live in several places. The extracted amountIn, amountOut and sold side should agree with the shared decoder. Logs that the decoder rejects should produce no event.

Right now the V2 extractor asks decode_swap_logs to accept any log with the swap topic, at least three topics and at least 128 bytes of data. The V3 extractor does the same with 160 bytes. Inside the fill callback, V2 formats all four amount words as text. It then calls swaps::v2_sides on amount0In to choose the sold and bought indices, and takes amount_in and amount_out from that table. V3 makes a similar choice with v3_sides. It then negates the bought text by hand with negated_text, which needs an is_most_negative special case. That duplicates logic the swap decoder already owns. I would rather have decode_swap_logs call swaps::swap_fields once per log and hand the resulting SwapRow to the callback. The shared filter then drops the min_data argument and checks only the leading topic before deferring to swap_fields. The decoder's own rules then decide which logs are accepted.

In the V2 callback I take token0_sold from row.token0_sold, and amount_in and amount_out from unsigned_word_text of row.sold and row.bought. The raw amount0In/amount1In/amount0Out/amount1Out fields are still formatted from the log words, because they are emitted as decoded fields. The swap_sides include goes. The V3 extractor changes the same way: row.bought already arrives negated, so negated_text and is_most_negative can be deleted. Tests should check that amountIn, amountOut and the sold side match swap_fields for logs where token0 is sold and for logs where token1 is sold. They should also check that a log with too few topics or too little data yields no event.